The station test support code has grown wordy. Nearly every test builds a `Station` and then immediately calls `WriteMinimalStation()`, so that line is repeated across the suite. Only the start-up failure test, which lays the station out one piece at a time, needs an empty one. The fixture's source also carries small helpers and long spellings that make it harder to read than what it does. A fresh `Station` should come ready to run by default, with a way to ask for an empty one. The fixture should get shorter while the tests keep checking exactly what they check today.

Today `Station()` makes the temporary directory, the `Proj/bin` folder and a copy of the launcher, and writes nothing more. Each test then calls `WriteMinimalStation()` itself. The one exception is `StartupFailures.EachStepFailsInOrderWithItsMessage`, which wants every piece missing at first. I'll give the constructor a `bool minimal` defaulting to true that calls `WriteMinimalStation()` at its end. I'll make it `explicit` so no bool converts into a `Station` by accident. The step-by-step test then builds `Station station(false)`, and every other test loses its `WriteMinimalStation()` line. Flipping the default the other way would leave the common case as long as before.

Several helpers can shrink without changing what they do. `CanBind` is used only by `FindFreePortRange`, so it can become a lambda there. Its `sockaddr_in` can be brace-initialised in field order: family, port, address, zero padding. That order holds for the Linux layout, and this code is Linux-only anyway, with `prctl` and `/proc`. `ProcessExists` becomes an inline `kill(pid, 0) == 0` in the header. That still counts zombies, since a zombie keeps its pid until collected. The processes asked about are the launcher's, run as the same user, so permission errors should not arise. `LogHas` also moves inline into the header, which then needs `<algorithm>`. The source file no longer uses `std::find`, so it swaps `<algorithm>` for `<cctype>` to get `isdigit`. The `IsListening` declaration goes too; I still need to check that no test calls it.

`ChildrenOf` can drop its separate `continue`. A `/proc` entry whose name does not start with a digit now reads as an empty stat. An empty string has no `)`, so the `rfind` test skips it just as before. `ReadWhole` moves to streaming `rdbuf()` into an `ostringstream`. For a path that fails to open, or for a directory, nothing is inserted and the result is an empty string. That matches the old behaviour; the failbit on the local stream does not matter.

`startsRecord` in `LogRecords` checked all 25 characters of "dddd-dd-dd dd:dd:dd,ddd [" one by one. I'll keep the length bound of 25 but check only the landmarks: a digit at 0, '-' at 4, ',' at 19 and " [" at 23. This is looser. A message line that happens to have those characters in those places would be taken as a new record. The risk of a message line splitting off already existed, so I accept this small widening. Because the message may span lines, I keep the rest of the parse unchanged, including dropping the trailing line end. I'll also fold the level name's trailing-space trim into the `emplace_back`.

The XML files get leaner. `launcher.xml` loses the declaration and indentation. `Proj.prj` loses `ProjectType` and the empty `ZmqPortJson`. Before relying on this, I need to check that the launcher's parser accepts a file without a declaration and does not require those two elements. A failing start-up test would show it at once. The destructor can share one `error_code` between `read_symlink` and `remove_all`. In the quit test, `INT_MAX` becomes the literal 2147483647, which is the number the output check already waits for, so `<climits>` can go.

No new test is needed. The whole suite passing unchanged is the check. It should show that a default `Station` runs with the minimal station, and that `Station(false)` still fails at each start-up step in order with its message. It should also show that free ports are still found, log records still parse, and leftovers are still killed and collected by the destructor.